The installer and uninstaller sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded, some `if`/`else` bodies share a line with their condition, and one array initializer is packed into hand-aligned columns. This makes diffs noisy and reviews harder, and it means any later run of the formatter would bury real changes under whitespace churn. The sources should match the project's formatting rules everywhere. Behaviour must not change at all.

Right now this file mixes styles. `Exists` and `InstallRecording::NoteMissingFolders` are written as one-line bodies. Several conditions are long enough that they go past the width the rest of the file respects: the subfolder check in `NotePayloadFiles`, the `MeasureFile`/`HashResource` pair, the `ParentKey` open in `NotePreviousValues`, and the link test in `NoteLinks`. The `NotePreviousValues` signature and the ternary picking the resource type in `HashResource` are too long as well. The uninstall sources have the same habits. They include a one-line `CreatedBySetup`, a combined `if (...) ...; else ...;` in `RemoveInstalledFiles`, and a `CSIDL_*` table laid out in manual columns.

The cause is simply that these lines were written by hand, or with a wider limit, and never passed through the formatter the project uses. I don't want to hand-fix only the worst offenders. I'd rather run the formatter over every affected source, so that the result is reproducible and a later formatting pass produces nothing. Doing it piecemeal would leave the next person with the same mixed state. The style the output settles on is clear: wrap at a fixed column, break long conditions at `&&` or before the comparison, align continuation arguments under the opening parenthesis, and never keep a function body on the signature line. I'll take that style as given rather than tweak it per line.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. The German message in `MayTouch` is written as two adjacent literals, `"\xFC"` followed by `"ber eine Junction erreicht"`. That split matters, because `b` and `e` are hex digits and a single literal would fold them into the escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. The `\\\\` UNC test in `NoteMissingLevels` only moves its line break. The nested `find` calls stay exactly as they are.

Some single-statement `if` and `for` bodies now sit on the next line without braces. These include the `continue` in `NotePayloadFiles`, `NoteNoOpenWith`, `NotePlace`, and `context.report->Removed()`. Each is still a single statement, so control flow is unchanged. I won't add braces in this pass, because that would go beyond formatting. The array in `ShellFolders` becomes one entry per line with a trailing comma. That has the same elements in the same order, so the count the loop walks does not change.

Nothing else needs to change in logic. `kMaxRecordSize`, `kSettingsFileName` and the catalogues stay as they are, and so does every call and every condition. The other uninstall sources get the same treatment in the same pass, so the whole tool follows one style. There is no reason to touch headers or resources unless the formatter reports them too; I still need to run it over the remaining sources to find out.

For verification, the build should be warning-for-warning the same as before. A second formatter run over all sources should report no changes, and that is the check worth keeping so the style doesn't drift again. The existing install and uninstall flows should behave the same: recording payload files and parent keys, then giving values back and deleting created keys on removal. An identical run is enough evidence, since no expression has changed.